The chunk object code that finds text runs and named elements calls the element finders in the chunk-operations module directly. It also takes the chunk definition, chunk type and chunk work-state headers from the engine. This layering ties the chunk layer to those modules at build and link time. The chunk layer should depend only on core headers and reach the finders through the engine, so that it builds without the finders present. When no finder is available, a find call should report "nothing found" (0), not fail to link or crash. Found results must stay the same.

Today FindTextChunk and FindNamedChunk parse their arguments and run RunExistenceTest with kQueryFinders. They then call FindTextRun or FindNamedElement by name, which they get from chunkops/find_elements.h, and pass the found-record range from the session's work area. The ordinal these calls return goes to FoundDefinition. The file also takes chunk_definition.h, chunk_types.h and chunk_work_state.h from the engine directory. So the chunk object layer depends both on the chunkops module and on engine internals, which is the wrong direction.

The definition, type and work-state headers are plain data and parsing. They belong in core, and the other files that use them switch to the core paths at the same time. The finders are different. They do real work over the records and probably lean on engine and chunkops code, so moving them into core would drag those dependencies along. Instead I call them through the engine's table of chunk operations, which I get from engine/engine_hooks.h. The engine fills that table in, and this file no longer includes the chunkops header.

A slot in the table can be empty if nothing has registered it. In that case each function returns 0, the same value these functions already return when ParseFontSpec fails or the existence test reports nothing. Callers therefore see "not found", never a null call. I put the empty-slot check after RunExistenceTest, so the existence test still runs exactly as before, along with any save and restore of chunk->work->singleTarget. Only the final lookup is skipped. The arguments stay the same. The strnlen bound of 0xFFFF still applies to the search text and the name, and a null text still gives a length of 0.

While I'm in RunExistenceTest I also replace the bare operation argument 1 passed to PerformChunkAction with the named constant kOpQuery. The companion file already uses named operation codes in OperationWritesItem. I need to confirm kOpQuery is 1, so that this is only a rename and not a change in behaviour. I also need to check that the engine registers both finders before any chunk can call them. If it doesn't, every find quietly returns 0, which would look like a regression and not a crash.

A test should check that, with the operations registered, FindTextChunk and FindNamedChunk return the same definitions as before for a few texts, names and types. It should also check that when a slot is empty each function returns 0 and leaves the buffer untouched. Finally, a build check should confirm that the chunk object file compiles without the chunkops include path.